When the app gets a termination signal, the exit can take longer than whoever sent the signal will wait. Today the shutdown waits with no limit for running uploads to finish and gives the last upload its full configured timeout. It also keeps handling queued keyboard and mouse input after the notes have been saved for exit. If the process is then killed, an edit can be lost, or a write to the note store can be cut off part-way. After a signal, the exit should finish within a bounded time. Anything it cannot send in time should stay pending for the next start. Input arriving after the save should not change notes.

Right now `TFmMain::Shutdown` sets `FShuttingDown` and stops the timers. It calls `StopRuns` on the sync controller and then loops on `RunningUploadCount` with 10 ms sleeps and `processEvents` until the count reaches zero, with no upper bound. After that it calls `ShutdownUpload` with `FEnv.ShutdownUploadTimeoutMs`. On a signal this can run past the time the sender allows. The `processEvents` calls also dispatch any key, mouse, paste or drop events still queued. Those events can edit a note after the exit save, and the edit is never written.

My plan is to give `TFmMain` a deadline, `FExitDeadline`, which defaults to `QDeadlineTimer::Forever` and is set through `EndBy`. The signal handler sets it from how much of the ordered-exit budget is left since the signal arrived. The upload wait loop also exits once the deadline has expired. The last upload's timeout becomes the time remaining, clamped between 0 and the configured timeout, so a deadline that is already spent gives 0. If no deadline is set, the configured value is used as before, which keeps a normal window close unchanged. Uploads that are cut short stay pending.

For input, I'll install an application-wide event filter as soon as shutdown starts, parented to the form. It swallows key, shortcut, input-method, mouse button, wheel, context-menu and drop events. I'm filtering at the application level rather than per window, because the note windows are separate and any of them could receive input. Separately, in the session-end code, the signal pipe gets a hard end time. Before the process ends, that code takes the store's write lock with a bounded busy timeout, so the process dies between transactions. A test should check that an expired deadline ends the upload wait loop, that the timeout passed to `ShutdownUpload` never goes above the configured value, and that a key press sent after `Shutdown` starts leaves the note unchanged.